The "Vider la corbeille" menu entry does nothing useful yet. Images deleted with the Delete key pile up in the program's trash folder, and nothing in the application can clear it. Choosing the entry should ask for confirmation first. It should then empty the trash while showing progress, and ask about each read-only file, with yes, no or "all" as answers. Undoing a filing whose file has since been purged should warn the user and not fail silently.

Today the Delete key moves the current image into a Corbeille folder under the program directory. The Viderlacorbeille1 action has no working handler. I am wiring it in TMainForm: it asks "Etes-vous sur de vouloir vider la corbeille ?" through ConfirmeOkAnnuler and stops if the user declines. Otherwise it hands the trash path, FormProgress as the wait window, and a callback to a separate VideCorbeille routine. The callback maps DemandeOuiNonTout's 0/1/2 reply onto Oui/Non/Tout. I keep the deletion loop out of the form so it can be tested without dialogs. Doing that work inline in the click handler would tie it to real message boxes. In the routine, "Non" only spares the one file, "Tout" stops further questions, and sub-folders are left alone.

In this UI test I want to check the whole path from the menu. After Delete puts a.jpg in the trash, a refused confirmation must leave the file in place and record exactly that one question. Accepting must remove it and leave FormProgress hidden. The undo record still names a.jpg, so triggering Annulation1 afterwards should produce exactly one warning that mentions the file, and AnnulSources should end up empty. The existing "annulation impossible" test already asserts that AnnulSources is cleared. The test file needs the progression header for FormProgress.